When "Start upgrade" is pressed while the tool is closing, the upgrade is dropped with no word to the user. Also, a firmware the user accepted in an update offer is lost if the quit is then cancelled. The user should be told why nothing started. An accepted offer should go on if they stay.

In startFirmwareUpgrade, when upgradeRequested is set and main.quitSequence.isUnderWay(), the code clears upgradeRequested and returns with nothing on the status line. The user sees no reaction. I set the status text to a fixed closing message, kept as a static constant on the controller so the test can check for that exact text. A box would be too much for the shutdown path; a status line is enough. The quit road test should assert that this status was shown and that no bootloader restart was sent.

The second part is how QuitSequence resumes an offered upgrade on stayOpen. It does this only when the loaded image came from an accepted offer, tracked by a new imageFromOffer flag. The Upgrader sets the flag for offer downloads and clears it for images loaded by hand. The flag must also be cleared once an upgrade finishes successfully, where firmwareImageSize is zeroed. Otherwise a later hand-loaded path could inherit a stale "from offer" state. The error and other result branches still need a look to decide whether they need the same reset.